The international prefix setting reports to a global, do-nothing view so that its edits never mark the configuration changed. That view has no link to the module's real view, so when the prefix setting asks which section the main window uses, it gets no proper answer. It should get the same section the real view gives, and its edits should still leave the configuration unmarked.

Right now `ReadIntlPrefix` builds `prefixRoot_` with `gOptionView`, a file-scope `TOptionView` that ignores `ConfigChanged`, the memory labels, the write button and the device label. `IConfigView` now also has `MainWindowSection`, and the test shell answers "FormMain". A global has no module context, so it cannot give the real answer. I will give `TOptionView` a reference to `ctx_.View`. `MainWindowSection` will forward to that view, and every other call will stay a no-op. I keep a thin wrapper and do not pass `ctx_.View` straight in, because the point of the wrapper is that prefix edits must not reach `ConfigChanged` or the write button.

Each module now owns its wrapper, held in `optionView_`. The header declares it before `prefixRoot_`, so it is destroyed after the root that refers to it. `ReadIntlPrefix` may run more than once, so it resets `prefixRoot_` first and only then replaces `optionView_`. That way no root ever outlives the view it refers to. A test should check that the prefix setting sees the shell's section name ("FormMain"), and that changing the prefix still leaves the configuration unmarked.